When a repeated copy replaces many existing files on a disk target, each full batch of replaces is flushed and renamed on the copying thread, and the copy stalls while the disk works through those renames. Large repeated copies are therefore much slower than they need to be. The flushes and renames of a full batch should overlap with copying the next files. The guarantees must stay as they are: every file holds its earlier copy or its new one, whole. Copy errors are still put to the client before their entry counts as written. No work files are left behind.

Today ReplaceFile queues each new copy, written under a work name, in m_PendingReplaces. Once the batch reaches m_ReplaceBatchFiles files or m_ReplaceBatchBytes bytes, it calls SettleReplaces inline. That function does everything in one go. It flushes every work file through FlushEach, renames each onto its destination with RenameOnto, and retries the rename after clearing a read-only attribute. It asks the client about each failure, flushes the folders and forgets the work names. Copy then calls SettleReplaces again after each entry so the entry's files take their names before it is counted. The renames wait on the disk, while writing the next file mostly does not, so the inline flush and rename is pure waiting.

My plan is to split the settling in two. The part that touches no member and no client (flush each work file, rename, and the read-only retry) becomes a static FlushAndRename. It returns one DWORD per file, 0 for a file that took its name. Because it is static and std::async hands it its own copy of the batch, a std::async thread can run it without racing the device's state. Everything else moves into Settled: the client's CopyError questions, m_WrittenThisCopy, m_VerifyFailed, the folder flush and forgetting the work names. It stays on the copying thread and runs when the future is collected. A full batch goes to SettleReplacesBehind, which launches the future and parks it in a deque of settling batches. I cap the deque at two, one flushing beside one renaming. Otherwise the pending room on the volume and the number of open work files could grow without limit. If std::async throws system_error, I settle the batch in place.

There is one ordering subtlety in Settled. The old loop handled files in order and could ask the client about a failure before later files in the same batch were recorded as written. Now FlushAndRename has already renamed all the successful ones, so I mark every file that took its name first and only then ask about the others. Each renamed file must count as this run's copy before any question, because a failure can fail the entry.

The end-of-entry settle in Copy must also fire when only behind-batches remain, not just when m_PendingReplaces is non-empty. SettleReplaces itself finishes the settling batches first, so failures of an entry's earlier batches surface before that entry is counted. A failure heard there may belong to a batch from an earlier entry. That is why the test lets sibling files be either earlier or new: a failed entry stops where its failure is heard. After the loop, a break on cancel could leave futures outstanding. FinishSettling must run before DropReplaces and CommitWritten, or threads would still be renaming files behind a committed or dropped state. RoomBesideBatch must also treat settling batches as holding room, because their earlier copies are not freed until renamed.

The header needs <deque> and <future>. PendingReplace moves up to be visible to the static function's declaration, and the SettlingBatch struct and kBatchesSettlingBehind constant are added. Cancel handling probably still needs a look. A cancelled copy should not drop work files that a background thread might be renaming, and finishing the settling before DropReplaces should cover that.

Tests should pin two things. First, with m_ReplaceBatchFiles set to 1, so every replace settles behind, an injected flush fault on one deep file reaches the client exactly once. Left off, that file keeps its earlier copy and fails only its entry. Written again, it takes its name. In both cases no work file remains and the committed entries match. Second, a power-cut sweep over every call of a repeated copy should show every file whole, either the earlier or the new copy.